The update-check declarations currently sit in the global namespace, and they rely on Graphics and MessageButtons also being global. The wanted outcome is that they live in the project's instrument namespace and refer to the editor types by their editor namespace. That keeps names from colliding and makes it clear which layer each name belongs to.

Right now the header declares UpdateVerdict, JudgeVersionReply, VersionQuery and CheckForUpdate at global scope. It forward-declares a global class Graphics just before CheckForUpdate and names MessageButtons unqualified. The editor types are moving into orv::editor, so a global forward declaration of Graphics would declare a separate, unrelated class, and unqualified MessageButtons would stop resolving. I'll forward-declare Graphics inside orv::editor at the top of the header, then wrap the rest in orv::instrument. Inside that namespace, the editor names take an editor:: prefix, which resolves relative to orv. platform::HttpRequest keeps resolving the same way from inside orv::instrument, assuming platform is also under orv. That still needs a check.

The source file has to match: its definitions go into orv::instrument, and every MessageButtons, MessageAnswer and kAnswerNo gets the editor:: prefix. The same goes for the other instrument code that shows message boxes, such as Confirmed and ShowError. Tests need using-directives or full qualification, and ScriptedGraphics has to derive from orv::editor::Graphics. Tests should confirm that the verdicts for an empty reply, an up-to-date reply and a newer version are unchanged, and that a Yes or No answer still controls whether the download page opens.